A few lines in the HTML adapter's rendering-check code run past the project's column limit, so the file no longer matches the formatter's output. That causes formatter-check noise and diff churn whenever someone reformats nearby code. The wanted outcome is the same behaviour, with those long statements wrapped to fit the limit.

In DZMAdapterHTML, three spots are too wide. In startRenderingTimer, the DZMWebViewRenderedChecker::create call passes webView_ and a static_pointer_cast of shared_from_this() to the delegate type on one continuation line. The timer lambda also holds a single-line "if lock, then call checkIsContentRenderedInWebView" statement. In webViewIsRendered, the rendered branch calls connector->adapterDidReceiveAdView(this, webView_) inside a one-line if. These are probably just over the configured limit. I plan to wrap them the way the formatter would: the create arguments go one per line, and each guarded call moves to its own indented line after the if.

I am keeping the braceless if form and not adding braces or splitting out locals. That keeps the change whitespace-only and matches what the formatter itself would produce. Nothing about locking, the timer interval, renderingCheckCount_, or the kMaximumRenderingChecks comparison changes. No new test is needed. The existing tests and a clean formatter check on this file are what matter. Other files may have similar overlong lines and are worth a look.